The GTK shell sources don't match the project's formatter style. Long calls run past the column limit, and short bodies are squeezed onto single lines. In the script-dialog handler, the `gtk_message_dialog_new` call is aligned in a way the formatter would rewrite. Reformat these sources so a formatting check passes and later diffs carry only real changes. Behavior must stay the same.

In `on_script_dialog`, the `gtk_message_dialog_new` call sits on the same line as `GtkWidget* box =`. Its continuation lines are aligned under the opening parenthesis, and the middle argument, the `static_cast<GtkDialogFlags>` of `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`, makes that line very long. The formatter prefers to break after the `=` and indent the whole call by four spaces. I am making exactly that move here. I keep the parent selection, the flags, `GTK_MESSAGE_WARNING`, `GTK_BUTTONS_OK` and the `"%s"` format with the application name unchanged. No argument is reordered or changed.

The same pass touches the sibling GTK files. It splits one-line switch cases and short member functions, rewraps `log_line` and `g_signal_connect_data` calls, and rebreaks nested conditionals. All of that is whitespace only. I would rather run the formatter over the whole directory than hand-tune this one call, so the layout stays consistent. There is no behavior to test. The check that matters is that the code still compiles and that running the formatter again changes nothing.